When a dialog closes and the game field takes input back, the ball under the pointer that clicked the dialog shut shows a hover ring, and the ring looks like a selection. It should stay unframed until the pointer moves. Also, a tutorial's framed hinted move should disappear once the player starts a swap.

UpdateHover calls _mouse_over_marker.Show(cell) when it reaches the CanSelectCell(cell) branch, after the drag and bonus-selection branches, and the marker is not already on that cell. Right after a dialog closes, the pointer still rests where it clicked, so the ring pops up on whichever ball is under it. I'll record the pointer position at the moment EnableInput switches input from off to on, and hide the hover marker there. In UpdateHover, once the mouse reports a different position, I clear that record. While it is set I skip showing the ring. I check for movement rather than using a timer, because the ring should come back exactly when the player moves, not after a delay. The mouse accessor can be invalid, so every read is guarded by IsValid.

The hinted-move marker that frames a tutorial's move is meant to stay until the next swap starts, so StartSwap hides it next to the selection marker. ClearPlayState also needs to hide it. Tests should check that GetHoverCell stays -1 after EnableInput with the pointer standing still, that it shows once the pointer moves, and that GetMarkedMove returns {-1, -1} after a swap starts.